The filter between a sandboxed client and the host bus sometimes judges a message about a unique name before the owner tracker has learnt of that name. Bus-side messages are then withheld or refused wrongly, even though the name is legitimately visible a moment later. The decision should be deferred until the tracker catches up, so that the client sees what it is entitled to and messages stay in order.

Today server_dispatch asks policy_server_message for a verdict and treats it as a plain yes or no: POLICY_HANDLED means withheld and audited as such, and anything else is forwarded. The policy's word can be "no" merely because the tracker has not yet heard of an owner that the client already learnt on its own connection. On the client side the policy now gets a third answer, POLICY_WAIT, and takes a callback to resume held messages. The bus side needs the same treatment. So server_dispatch should pass a resume callback into policy_server_message and return false on POLICY_WAIT. The caller then keeps the message in held_from_bus, which it already does for the process-id wait. The message is not audited until it is really decided.

The resume function walks held_from_bus from the head. It peeks, dispatches again, and pops and unrefs only on success. A message that waits a second time stays first, and everything behind it keeps its order. It needs a forward declaration because server_dispatch refers to it. The policy is meant to allow only one wait per message before it refuses, so the loop should not spin. That limit is the policy's job, though. A test should show that a bus message whose owner the tracker learns one round trip later is delivered, not dropped. Later messages must not overtake it, and it must be audited exactly once.